The About box does not say which screen density the ruler uses to measure physical units such as inches or centimetres. So a user cannot tell why a measurement looks wrong on their display. The box should show a line stating that density.

Right now CAboutDlg only carries the version, legal and description texts, plus the settings location that OnInitDialog works out itself. The dialog holds a CRulerSettings reference but nothing about the live ruler window. The density belongs to the ruler window, and that window is probably where the DPI or calibration is actually decided. So I would rather have the caller pass in a ready-made string than have the dialog reach into the ruler. I'm adding m_strUnits with a SetUnitsText setter that moves the string in. OnInitDialog writes it to a new IDC_ABOUT_UNITS control, so the resource script and resource.h need that control too.

In CRulerApp::OnAppAbout, I dynamic_cast the main window to CRulerWnd and call DescribeUnitDensity, which needs to exist on CRulerWnd. If there is no ruler window, or the main window is some other type, the text stays empty and the control simply shows blank. A test should check that the text reaches the control and that an empty string is handled cleanly.